The texts our windows show are spread across the source. The main window keeps its captions, labels, accessible names and messages as narrow strings inside its own file and converts each one when it is used. The About window keeps its captions and terms of use in its own file, in a different string form. Anyone who proofreads the Russian wording, changes the version in a caption or prepares a translation has to search both files and deal with two formats. I want every user-visible text in one place, in one form, and the windows must look and read exactly as they do now.

Today the main window defines about forty `const char*` constants in its anonymous namespace. They include the application title, the caption "Калмир 1.0.1", menu and button labels, accessible names and descriptions, and the messages. Two of those messages, `ReadFailedMessage` and `WriteFailedMessage`, carry `%1` and `%2` placeholders. Every use goes through `Text(...)`, which probably turns the narrow literal into a `QString` through whatever decoding `TextConversion` applies. The About window does it differently. It holds `constexpr QStringView` UTF-16 literals, such as `Caption`, `GroupCaption`, `LinkCaption`, `OkCaption` and the long `TermsOfUse`, and calls `.toString()` on them. So there are two homes and two representations for the same kind of thing.

I'll move all of them into one shared header, inside a `Texts` namespace, as `inline constexpr QStringView` values. I'm choosing the About window's form over the main window's `const char*` plus `Text()` form for two reasons. A `u"..."` literal is already UTF-16 at compile time, so the Cyrillic no longer depends on a runtime conversion being given the right encoding. And `inline constexpr` in a header gives one definition shared by every translation unit, with no separate source file to keep in step. A full translation mechanism with tr() and .ts files would be much more than this needs. What I want is to collect the texts, not to localise them. The About names get an `About` prefix, so `AboutCaption`, `AboutTermsOfUse` and the rest don't collide with the main window's `CaptionText` and `OkText`. The main window's names stay as they are.

Each call site changes from `Text(X)` to `Texts::X.toString()`. For the two failure messages, `.arg(QDir::toNativeSeparators(DataFilePath), result.reason)` keeps working on the resulting `QString`, so the placeholders must survive the move exactly. Multi-line literals are built from adjacent pieces. Every piece gets the `u` prefix, so it is obvious that the whole thing is UTF-16. The `\u00ab`/`\u00bb` guillemets in the terms of use must come across unchanged. The longer qualified names push several `PlaceLabel`/`PlaceButton` calls past the line limit, so they get rewrapped with no change in meaning.

Some things stay where they are. `DataFileName` and `DateMask` are not user-facing, so they stay in the main window's file. So do the object names passed to `setObjectName` and the placement helpers, which tests read. The About window's link address and icon path also stay local. `TextConversion.h` is still needed for `ToAnsi`/`FromAnsi`. Whether `Text()` still has other callers needs a look before I consider trimming it, but I won't remove it as part of this change. The new header probably also needs listing in the build files, so IDEs and install rules see it.

I also need to check that the text values are carried over character for character. It's easy to lose a trailing colon in "Название:" or a space inside the write-failure message at a line join. I'll compare each moved literal against the old one rather than retype it.

A test should pin the visible result, not the mechanism. It should check the window title, the menu and button texts, the group box titles, the accessible names and descriptions, and the texts of the OK, retry and close-without-saving dialog buttons against the expected Russian strings. The point is to catch any encoding slip as mojibake. It should also check that the read-failure and write-failure messages, once filled in, contain the native-separator path and the reason. The About window's title and its terms-of-use text should come out the same as well.